The demo's --plugin option does not work. Qt's application object claims -plugin and --plugin for its own generic plug-ins and removes them from the arguments before our parser sees them, so a module named on the command line is ignored and the built-in default is loaded. The demo should honour "--plugin PATH", "--plugin=PATH" and the single-dash forms, and should give a clear error when the path is missing. Also, the simulator has to outlive the host's client connection when the program shuts down.

Right now main builds the QApplication straight from argc/argv and only then hands the arguments to DemoCommandLine's parser. QApplication has already stripped -plugin/--plugin by that point, so options.pluginPath stays empty and we fall back to PRIO_PLUGIN_PATH. Changing the parser cannot fix this. The option has to leave argv before QApplication is constructed. I'm adding a helper to DemoCommandLine that takes the option out of argc/argv, returns the path and reports a missing value through a bool. Renaming the flag would also avoid the clash, but users already type --plugin, so I'm keeping the name.

In main I call the helper first. After the usual parse error check, a missing value gives its own message and exit code 2, which matches the other usage errors. A non-empty result overrides options.pluginPath. The help check still comes after this, so "--plugin" with no path plus --help reports the error and does not print help. That seems acceptable.

I'm also reordering the setup. The unique_ptr for the simulator is now declared before DemoHost, so the host, and the client it connects, is destroyed first. The plug-in now loads before the simulator starts, so a bad path fails fast and never spins up a server. Separately, DemoHost gives the project the current directory as its base, because the plug-in names its geometry cache after it. Tests should pin down each form: the separate and "=" forms, both dash styles, a missing value at the end of argv, an empty "=" value, and that the other arguments are left intact and in order.